When a probe of an open module fails, the device manager can throw away a device object even while a verification is still running on it, or while a framework operation is working from a record that refers to it. A device that is in use should be kept. Only an unused one should be discarded and replaced, and concurrent opens should replace a vanished device just once. Simultaneous requests for the list or the connection must not hide each other. A verification whose line keeps failing should stop after a bounded number of in-place reconnects instead of retrying forever.

Today a framework operation that starts from a record reaches the device object through a device reference the record keeps, which is the object seen as a TevorDbDevice. Nothing ties the object's lifetime to that use. If another thread opens the device and the probe fails, the manager can discard the object while a verification is still polling on it, or while a caller still holds the reference. That is a dangling object. I want a failed probe on a device in use to leave it alone, probably logging something like "device in use, kept", and to discard only an idle object.

Handing out shared_ptr would mean reworking how the manager and the records own devices. Records only carry a raw reference. So I am keeping a process-wide registry that maps each reference to its live object. acquire looks the object up and counts a hold, release drops one, and referenceInUse reports holds or a running operation. retire removes the object from the registry only when nobody holds it and no operation runs. It does this under the same lock acquire uses, so a hold cannot slip in between the check and the removal.

The registry is allocated and never destroyed, because objects may still be torn down at process exit. The constructor registers the object, and a bad_alloc there leaves it unusable with HOST_MEMORY. The destructor removes its entry only if that entry still points to this object. A small RAII FingerDeviceHold wraps acquire and release so operations cannot leak a hold. The hold count lives in the object, but only the registry lock touches it.

The request flags have their own problem. m_get_list_requested and m_connect_requested are atomic<bool>, so when two threads ask at once, the first to finish clears the flag while the second is still waiting. I am turning both into counters: each requester counts itself in before locking and counts itself out when its work is done. waitRequestServed then takes an atomic<uint32_t>, and a pendingConnectRequests accessor exposes the connect count, probably so the verification loop can see that a connect is waiting.

Serving a connect request during a verification has a consequence. The request may find the line dead and close it while verifyRound still polls. Polling a closed connection must not reach the module, so when m_connected is false the poll counts as COMMUNICATE_FAIL. That in turn means in-place reconnects need a limit. I am counting failed polls in a row, allowing kMaxInPlaceReconnects of them to reconnect, and ending the verification on the next failure, with a good poll resetting the count. The header comment of the verification engine should say the reconnects are bounded.

Tests should pin down several things. During a verification waiting for a finger, a failing opener gets COMMUNICATE_FAIL and leaves the device in place. The verification reconnects in place and restarts verifying against the list. referenceInUse stays true until the stop, and the verification then returns DEV_OP_CANCEL. A hold alone also keeps the object, with no destructor run. Once unused, the next failing open destroys the object and builds a new one, and acquire on the old reference returns null. Finally, two threads opening at once after the module moves to another port should replace the vanished device exactly once.